When the disk refuses to store a playback time or a flash mode, the operator never gets to read why. Setting a point cue's hold, a playback's fade-in or fade-out, or switching playbacks to a flash mode such as TOGGLE on a read-only drive C does say "ERROR SAVING …" on the message line. The command then ends by clearing the line and repainting the cue panel over it, so the words are gone before anyone sees them. Other refusals already leave their message in place. These commands should do the same, so the operator knows the change was not saved.

In the playback time and flash-mode commands, `save_cue_playback` passes the record to `datafiles::save_cue_playback_record` and throws the result away. The point-cue branch of `edit_playback_times` does the same with `datafiles::save_pointcue_record`. When a save fails, the datafiles layer probably puts the "ERROR SAVING CUEPLAYB.DAT" or "ERROR SAVING CUEMEM.DAT" text on the message line. Both `select_flash_mode_playbacks` and `edit_playback_times` then end by calling `ui::clear_message()` unconditionally, so the refusal is wiped. `select_flash_mode_playbacks` also calls `ui::redraw_cue_panel()`, which probably repaints the line with the cue's state as well.

The fix starts with `save_cue_playback` returning the bool it already gets from the datafiles call. Each command then keeps a `refused` flag across its loop. I write it as `refused = !save(...) || refused` so that every selected playback is still saved and a later success cannot hide an earlier refusal. The point-cue branch saves a single record, so a plain assignment is enough there. At the end of each command, a small `end_message(refused)` helper clears the line only when nothing was refused, so both commands end the same way. In `select_flash_mode_playbacks`, a refusal should call `ui::draw_cue_panel()` instead of `redraw_cue_panel()`. The other callers that leave a message in place use this same pair: the threshold screen, the cue copy dialog's `end_dialog`, the text edit dialog, and the CLR number entry's `close_number_entry`. I trust the distinction they draw. `draw_cue_panel` is declared in `ui/panels.h`, so this file needs that include.

An alternative is to check the message text, as `refusal_shown()` does elsewhere by looking for the "ERROR SAVING" prefix. That relies on string matching. The save functions already report failure, and the messages differ per file, so returning the bool is the more direct path.

Some edge cases need care. In `edit_playback_times`, if the time prompt is cancelled (`tenths < 0`) or nothing is chosen, `refused` stays false and the line is cleared as before. In the flash-mode loop, playbacks that are not selected or are already in the mode are skipped and never touch the flag. The memory changes still happen before the save, so the live playback keeps the new value even when the disk refuses it. This change leaves that behaviour alone. The panel choice only matters in the flash-mode path, because `edit_playback_times` does not repaint the panel at its end.

The test should make drive C read-only and run three commands in turn: a point cue's hold, playback 1's fade-out, and playback 1 set to the TOGGLE flash mode. It should run past the error beep, then check that the message line still reads "ERROR SAVING CUEMEM.DAT" for the point cue and "ERROR SAVING CUEPLAYB.DAT" for the two playback cases. The drive should be made writable again after each case so the cases stay independent.